The conditional rooting helper that edits use to keep their plain copies of cells alive lives in the series ownership header. It is a general GC-rooting tool, not a series concern. It should sit with the other root guards so any runtime code can use it without depending on series internals.

Today RootIf is defined in the series ownership header, next to notify. That header includes runtime/gc_roots.h only to reach gc::detail::push_root, pop_root and gc::RootKind. The class roots a run of cells only when its flag is set. Callers in sort, move, take, trim, poke and random use it to protect copies of series cells while an owner's handler or an allocation may collect and compact nodes. Nothing in it is about series. It belongs beside Root and RootRef in the gc roots header, where the detail calls need no gc:: prefix.

I'll move the class into the gc namespace, with its gc:: prefixes dropped and its comment shortened. The semantics stay the same: push only when `when` is true, pop the same slot in the destructor, and no copying. I'll drop the gc_roots include from the ownership header. Each caller then switches to gc::RootIf, and the files for move, take, trim, poke and random include runtime/gc_roots.h directly, since it no longer arrives through the ownership header. I'll grep for other users, which probably still rely on that include. A test should check that watched sort or poke still survives a collection in the owner's handler.